The settings command that saves a new configuration accepts any text as the plugin folder: a relative path, a "~/" path, a path with a leading space, a folder that does not exist, or a file. Every plugin operation then acts wherever that text resolves from the app's working folder, which is not a place the user chose. Saving should refuse such a folder with a clear error and leave both the in-memory settings and the saved file unchanged. An empty folder must still be allowed. A relative value already in an old settings file should be ignored when offering install targets.

Today update_config replaces the settings in memory with a clone of the new record and then saves it. A failed save still leaves the new settings in place, and the reply carries the save's error. Nothing looks at plugin_directory first. The existing tests depend on that: their fixed record names "/srv/plugins", which probably does not exist on the test machine, and the save accepts it without complaint. A value like "relative/dir" or "~/.zyq/profiles/web" is accepted the same way. Later uses, such as the install target list, the bundle target folder and the scan candidates, then read it against the process's working folder.

The check belongs at the front of update_config, before config.replace. A refusal should change nothing: not the reply from get_config and not the file on disk. The rule is that an empty value means none, and any other value must be an absolute path to an existing folder. The three failures each get their own text under the "other" error kind: "路径不是绝对路径", "目录不存在" and "路径不是目录". I could loosen this by trimming or expanding "~", but a leading space or a tilde that the OS never expands would still store text that means something different from what the user sees. I refuse those values instead of rewriting them. The validate_directory command should also reject a relative path even when it happens to exist from the working folder, and the shared relative-path test should probably live in the model's directory validation so every caller applies the same rule.

Old settings files may already hold a relative value, so refusing at save time is not enough. bundle_target_dir trims and then treats a relative value as empty, which lets it fall back to the desktop profile. auto_scan_candidates leaves such a value out and lists the known places. list_install_targets should likewise offer nothing for "custom", "./custom" or " custom".

The edge cases the tests must pin down are relative paths that do name a real folder from the working folder. Without that, a check that only asks "does it exist" would pass by accident. The tests therefore switch the working folder to the fixture's home with a scoped helper and create "~/.zyq/profiles/web" and "relative/dir" literally under it. A leading space before an otherwise valid absolute folder must count as not absolute. A missing path and a plain file get their own messages. Setting the folder back to "" afterwards must still succeed and leave plugin_directory empty.

The existing settings tests need a real folder now. I replace the constant record and its expected text with builders that take the folder. A small helper creates "plugins" under the fixture home and returns its path, and each test passes that in. In the failed-save test the plugins folder sits outside "home", where the blocked "home/.zyq" file stands, so the save still fails with an IO error while validation passes. The incomplete-record test still expects the missing-field error, because argument parsing runs before this check.

For the refusal test, I first save a valid folder and record the file contents and the get_config reply. Then I loop over the cases and compare the reply text, the get_config reply and the file contents each time. That way, any partial update by a refused record shows up per case.